The test that compares stars, stick points, the launcher and decor against an approved picture depends on the state of the shared random generator. Depending on which tests ran earlier in the same process, it can render a different picture and fail. Its output should be the same whatever the test order.

Stick points take their pulse phase from the game's random generator. The LevelObjectsLook test resets the scene, the collision bounds and the star run state, but it never resets the generator. Anything that drew random numbers earlier in the process changes the phases, so the rendered picture changes with test order. The drone work going in alongside this probably adds more generator use at load time, which makes the problem more likely to show up.

The simplest fix is to call GameRandom::Seed(1) in the test setup, next to the other resets and before the level script runs. Any fixed seed works as long as the approved picture is recorded with it, so that picture may need to be regenerated once. I would rather pin the seed in the test than change how stick points choose their phase, because random phases are the behaviour the game wants. The test should then give the same result when run alone and when run after other tests.